The command line has no way to produce the production reports or to handle bar code labels. Users want a `relatorio` command that emits a report such as capacity by name as PDF, spreadsheet or JSON, with `--json` given on its own rather than followed by a value. They also want label commands, and all of these should appear in `ajuda`.

Today comandosCli gathers its entries from the per-area lists, such as comandosMedicoesCli, and then appends ajuda. The new report and label commands live in their own sources and are declared in the shared header. Registering them means appending comandosEtiquetasCli and comandosRelatorioCli in that same loop, before ajuda, so that they show up in the help listing.

The parser in executarLinhaComandos treats every option as taking a value. It fails with "Falta o valor da opção" when nothing follows, and it consumes the next argument otherwise. A bare `--json` would therefore either error out or swallow the next argument. I add a per-command semValor list to ComandoCli with an empty default, so existing initialisers that stop at repetiveis keep compiling. The parser checks that list: a flag consumes nothing and is stored with the value "sim". That way the rest of the code reads it through p.opcao and the contains checks like any other option. The unknown-option check and the repeated-option check still run for flags, so a repeated `--json` on a command that doesn't list it as repeatable is refused. Tests should pin down three cases: `--json` as the last argument, `--json` followed by another option, and a flag given twice.